The decoder keeps a snapshot of symbol counts for building its Huffman tables, and that snapshot has to match the counts the compressor used for the same block. The intended schedule is to take the snapshot at block 1 and then at every fourth block. Nothing currently checks that the two sides follow this schedule, so an off-by-one in either could silently give wrong tables on some blocks. I want this schedule confirmed block by block with counts drawn from a real round trip, so any drift between encoder and decoder is caught.

The compressor tracks per-symbol window counts in `kavrel::windowcounts`. The decoder keeps `dekavrel::huffmancounts`, which should be a snapshot of those counts taken at block 1 and then at every block number that is a multiple of four. A decoder block before 4 should see the block-1 counts. Any later block should see the counts from `block / 4 * 4`. If the decoder refreshes one block early or late, the tables can still decode some inputs by chance. That makes this a quiet failure, so I want a test that compares the actual count arrays rather than only checking the round trip.

To see both sides I hook into the method tables. On the compressor, the runs-model slot is asked for every block, so I replace it with a lambda. When `mode == 0` it records the 256 window counts and returns `notapplicable`, which leaves encoding unchanged. On the decoder, I wrap the alphabet model around `testmethods::decodeconstant` and record `blocknumber` together with a copy of `huffmancounts`. Both recorders are file-level vectors because the hooks are plain lambdas with no captures. I clear the vectors before each run.

The input needs many coded blocks with counts that change, so that a wrong snapshot shows up as a mismatch. I build 30 pieces of random bytes of varying length, overwrite the even positions with a per-piece pattern, and append 64 copies of a piece-specific byte. I use a window of 1000. The test asserts that the first stream byte is 0, that the round trip gives `status::ok` with identical data, and that exactly 30 decoder snapshots were taken. It then checks that each snapshot equals `compressorcounts[built - 1]`, with the index offset because block numbers start at 1. If the decoder's schedule turns out to be wrong, its refresh logic needs fixing as well.